When the serial adapter is unplugged or the cable pulled while the module EEPROM sequence is running, the user gets no clear word of it. Either the sequence is left waiting, or it ends with a bare port error that does not say which item it was reading or writing. Separately, when garbage arrives ahead of the real reply to one item, that late reply can be taken as the answer to the next item, which gives a wrong value. The wanted behaviour is this: a lost port ends the sequence at once and names the item under way. A stray late answer must never be credited to another item.

Today EepromSequencer learns of port trouble only when Send throws a PortError, and it passes error.what() straight to End. That message says nothing about where the sequence stopped. If the port closes while a request is waiting for its reply, nothing tells the sequencer, so it only finds out at its next send, if at all. For an Invalid reply, OnReceived calls Finish and moves on. The next request can then go out while the real answer to the failed item is still arriving, and the next item would parse that answer as its own.

For the close, I subscribe to the port's close notice in the constructor and keep the Subscription in a member, so it ends when the sequencer does. The handler ends the sequence with a message naming the port and the step at the front of steps_. A small static helper, Doing, builds "reading X" or "writing X" from the step's Function and Item name. A close notice can also come from a deliberate close that the sequence made earlier. It might be delivered after a new sequence has already reopened the port. So the handler ignores the notice when no sequence is running, when steps_ is empty, or when the port is open again.

For send failures I keep the plain message on the first request, because then the port itself is the whole story. Once a request has gone out, I prefix the item under way. That needs a sentAny_ flag, reset in Begin and set after a successful PutBlock. The header comment on PortProblem should say that it names the item once requests have gone out.

For Invalid replies, I take sentAt_ plus ReplyTimeout for the front step before Finish pops it, then call PushSendBack with that time, so the next request waits out the failed item's reply window. Tests should pin down three things. A port pulled partway names the fifth item, sends nothing more and refreshes no half-read column. A later deliberate close is not reported as a fault. An answer arriving after garbage leaves the first item empty, and every other item still reads its own register.